The connection integration tests are split into many small tests. Several of them each pay for their own full connect. Connecting and disconnecting, counting traffic, and refusing sign-out all repeat that setup. The ways a connect can fail before it is connected are four near-copies, and each checks a slightly different set of things. One compares raw helper state, another compares services, and only some check the backup file or that the kernel stopped. The suite should keep every behaviour it covers today, use fewer connects, and hold every early failure to the same strict checks.

Right now the happy path is tested in one place and the traffic counting in another, and both start from a fresh model and a full connect. The refused sign-out has its own test that connects, then forces the restore to fail with failOn on "-setwebproxystate". ARestoreThatFailsOnDisconnect already reaches that exact state and then only clears the failures and disconnects. Each connect starts the kernel and checks the line, so these tests probably cost more than they need to. Keeping them apart adds time without adding coverage.

My plan is to fold the traffic check into the connect/disconnect test. Between connecting and disconnecting, it waits for the provider's figure of at least 3000 bytes, fetches the payload through the mixed port, and checks the growth. The disconnect then asserts everything both tests asserted. That is the status message, an empty node list, services back to the snapshot, no backup or config file, and the core and traffic monitors stopped. It also covers the second notification, and after flushStorage, that TrafficUsageStore holds the same figure the model reports. To make this work, fetchThroughProxy has to move above the test. The restore-failure test gets the sign-out attempt while the restore is still failing. It checks the exact refusal alert and that the user, line, token and connection are all kept. Then it clears the failures, signs out, and checks the "已退出账号" status and that services match the snapshot.

The four early failures become one table: a line that carries nothing ("/moved"), a kernel killed during the line check, a second service refusing SOCKS, and no helper at all. I use a table and not four tests sharing a fixture helper because the point is identical assertions for every case. A per-case name goes through SCOPED_TRACE so a failure still says which case broke. Each case builds its model with its check path, takes a snapshot, applies its breakage through a callable, connects, and then expects the same results. The status must be "连接失败", and the alert must contain the expected text. The model must not be connected, running or busy, the core process must have stopped, and there must be no config file. When the expected alert is empty, contains() accepts any alert, which is what I want for the cases without a specific message.

The breakage callables have to reach the fixture's helper. I think it is protected in ModelWorld, so the fixture republishes it with a using-declaration and the lambdas take the fixture by reference. Before relying on this, I need to check that makeModel can be called several times in one test and that each call gives a clean model. I also need to check that helper->requests() keeps counting across iterations, because I compare it against a baseline taken per iteration.

The tricky case is the missing helper. Nothing can be read back from it, so after the common checks I recreate the HelperHarness and skip the state comparison. That keeps the later iterations and teardown working. I compare services() and the backup file, not stateBytes. The SOCKS case writes its failure rule into the helper state on purpose, so raw bytes would differ even when nothing was changed.

The line-not-connected case keeps its stronger promises. The helper is never asked for anything, checked by comparing the request count to the baseline, and the alert text appears in the diagnostic log. Those checks stay tied to that case by comparing the expected alert with lineNotConnected.